When badge cards are printed to a real printer, the finished job stays in the print spooler. Anyone who can see the queue could recover the badge codes from it. Once a sheet has actually printed, its job should be removed from the spooler so the codes are left only on paper.

Today PrintCardsOnce ends the painter and checks for errors. For native output it returns whatever PrintServerAccepted reports, and for any other output format it returns success. Nothing cleans up afterwards, so the spooled document, which carries the badge codes, can stay around on the print server. I want to purge that job, but only after the server has accepted it. Purging a job the server rejected would be pointless and could hide the error. I also want to keep the existing result unchanged, so the caller still learns whether the print was accepted. Non-native output such as a PDF file never reaches a spooler, so I return success for it early.

I put the platform-specific work in a separate helper, PrintedJobPurge::purgeOncePrinted. It identifies the job by the printer name and job->docName(). Because the job must not be deleted before it is on paper, the helper probably has to wait or poll. A test should check that a rejected or non-native job triggers no purge.